When scores are huge, such as in the millions on a small rectangle, the decomposition search can finish with no polygons and still report itself as complete. Only the Python binding warns about this case, and the CLI says nothing. Any caller should learn that the result is incomplete, and the warning should say why.

Right now CDecomposition::Run seeds, sweeps and drops records with fewer than three edges. It sets incomplete_ only when a loop bound is hit. With scores in the millions the search cannot tell nearby points apart, so the list can end up empty while Incomplete() stays false. The Python Decompose works around this with its own PolygonCount() == 0 branch. The CLI prints a fixed loop-bound message and does not check for the empty case at all. Some alignment is optimal at every point, so an empty list is never a whole answer. I want Run itself to mark that case as incomplete, so every caller gets it for free.

One flag now has two causes, so a single fixed message no longer fits either caller. I'm adding an IncompleteReason() that returns one line: empty when the run is whole, a no-polygon message when the list is empty, and otherwise the loop-bound text. The CLI and the binding both print that line, and the binding loses its separate branch. The header comment on Incomplete() needs updating too. The test uses aligner weights of 3000000 and 0.5 on a 0.01-wide rectangle and checks that the run either lists polygons or reports incomplete.